When an open outruns the watch's look, finishes on the worker, and leaves its client not yet taken, the watch may be the only remaining holder of that open's record. If an end is told to the watch at that moment, its handling frees the record while its own lock on the record is still held. That is undefined behaviour, and a sanitizer run can crash on it. An end told in that window should drop the open and its client cleanly. The watch should then see the server again. A test should cover exactly this window.

When an end is told, the watch abandons its told state and any held client. If an open is pending, it locks `mOpening->mutex`, abandons the open's client if the open has ended, and marks the open overtaken. It then calls `mOpening.reset()` inside that same lock scope. Normally the worker still holds its own copy of the record, so nothing is freed there. But once the worker has finished the open and released its copy, the watch's pointer is the last owner. The reset then destroys the mutex the `lock_guard` still holds, and the guard unlocks freed memory when it leaves scope. The fix is to reset only after the lock scope closes. I also turn the `if (mOpening)` into an early return so the locked block can stand on its own.

The test has to reach that window on purpose. I hold the open in `gBeforeActivate` on a condition variable and set patience to 10ms so `Answers()` gives up. Then I release the open, restore `kJackPatienceAtStart`, and settle the worker until it is idle, so the open has ended and the worker has let go. Then I call `Departed()`, check that departures advance by one, act on it, and expect the watch to answer again within 10s. Under a sanitizer the old ordering would be flagged at the `Departed()` call.

This path also brings up jack shutdowns. The test's `jack_on_shutdown` wrapper reads the `ShutdownCallback` on libjack's thread. That record was written on the registering thread, and the sanitizer does not see libjack's hand-over as ordering the two. I copy the record under `gShutdownsMutex` and call the callback outside that lock. I still need to confirm that the setter writes under the same mutex, or the copy orders nothing.